Once a client connection is named and reads KQML, every incoming message is still parsed twice. The connection parses it when it examines the message. The owner then wants that parse, and it can only take it over if the parser still holds it for the front message. Otherwise the owner parses again. A message can wait in the queue a long time before the owner reads it, so the connection's parse sits idle in between. For named KQML connections, the work should happen once, as the owner reads the message.

Today examine runs parse_message on every queued entry unless parsed_ already marks it. It records parsed_ only on success, and an unparsable message is logged and dropped. trade_parse hands that parse to the owner by swapping front ends, but only when parsed_ equals the front entry's number. So the connection always does a full parse up front, even when the owner is the one that needs it, and possibly much later. Before the connection has a name the full parse is needed, because the sender is read from it.

I plan to have enqueue record on the entry whether a KQML parse of its text succeeds, using a static CKQMLParser::parses. Then examine, for a connection that named_and_kqml, only sets checked_ to the entry's number and trusts that flag. The condition has to be narrow. The connection must be named. The parser's current type must be KQML, because then no fallback exists and the full parse succeeds exactly where the check does. No debug file may be attached, because with one the parse writes lines and has to really run. A separate checked_ counter keeps the existing parsed_ path intact. flush clears it, and drop_first clears it when the front entry leaves. trade_parse then accepts either case. A held parse is swapped as before. A checked-only front message is parsed at that moment in a front end shared per thread, probably one set up through the new CParser::read_kqml so it reads texts as a KQML front end does. The header comments on trade_parse, examine and the file overview need to say this, including "once per message".

Tests should pin down several things. An unparsable message on a named KQML connection is still logged and dropped, and the messages around it keep their order. trade_parse returns true once for a checked front message, and false on a second try. It also returns false after that message is dropped or the queue is flushed. A connection with a debug file, or not yet named, takes the full-parse path.